The engine class has become a dumping ground. Its header declares the operations of every area: saving, loading, closing a game, the clock, arrivals, parameters and more. As a result, a change to how a game is saved touches the central class, and the header no longer shows clearly what the engine owns. I want the engine to hold the park's state and nothing else. Save, save-to-text, objective writing, section lines and closing a game should be callable as operations on an engine and declared with the persistence code. Saved files must stay exactly as they are today.

At present, SaveLine, WriteObjectives, SaveGameFile, SaveGameText and CloseGame are const or non-const members of TSKIEngine. Each one but CloseGame is a thin wrapper. The real work already happens in the anonymous-namespace WriteGame, which takes a const TSKIEngine& and a TIniFile, and in the block helpers such as SectionLine and the three-argument vallorn::WriteObjectives. So the members add nothing beyond an implicit this. The cost is that every persistence entry point must be declared inside the engine class, next to the clock, arrivals and parameter code that lives there for the same reason.

My plan is to make each one a free function in namespace vallorn whose first parameter is the engine: const for the writers, mutable for CloseGame. That matches what the file already does. WriteGame is written this way, and CloseGame already calls construction::LeaveBuildingTool(*this) as a free function. The loading side is moving the same way, with RestoreSection, ReadObjectives and LoadGameFile taking TSKIEngine&, and ClearLevel becomes a free function from the level-file code. I considered a separate saver class or friend declarations, but both would keep persistence coupled to the engine's definition for no gain. The engine's fields are public, so the free functions need no special access.

Three details need care. First, the engine-level WriteObjectives shares its name with the block helper vallorn::WriteObjectives(file, objectives, skip). Overload resolution should separate them by the first argument's type, but inside the wrapper I keep the explicitly qualified call so the intent is obvious. WriteGame then calls the engine-taking one. Second, CloseGame falls back to a headlessDialogs_ member when Dialogs is null. Once CloseGame is free, it should not reach into what is probably an implementation detail of the class. I construct a THeadlessDialogs locally for the call instead. That is only sound if the headless dialogs carry no state that matters across calls, which I still need to confirm. Third, the camera focus now lives in a Viewpoint record, so WriteGame writes e.Viewpoint.FocusX and FocusZ under the same ParkCamPosX and ParkCamPosZ keys. The file format does not change.

Inside CloseGame the order of work stays as it is. It sets Busy, and asks about saving only when ParkMissionIndex is non-negative, ProfileName is non-empty and the profile's auto folder exists. It takes the file name from MissionNames or falls back to "Mission" plus the index. It reports a failed save through ShowError. Then it clears containers, objectives, the level, Park, StartOfDay, the caption and the tool state, zeroes the accumulators and releases Busy. Only member access changes to explicit engine access.

Some other code has to follow. These declarations move to the persistence header, and that header plus the level-file header need including here. Every caller of e.SaveGameFile, SaveGameText, SaveLine and CloseGame, including UI code and tests, must switch to the free form. The loader must restore the focus into Viewpoint rather than the old fields. I should also check that nothing else still refers to CameraFocusX or headlessDialogs_.

For tests, the important guarantee is that saving is unchanged. SaveGameText on a known park should give the same text as before, including the ParkCamPosX and ParkCamPosZ values taken from the viewpoint. A save followed by LoadGameFile should round-trip the park and objectives. CloseGame with a null Dialogs, an existing auto folder and a mission index within MissionNames should behave as the headless defaults dictate. Afterwards the engine should be empty: Busy false, objectives cleared and accumulators at zero.